Finishing a project assembly uses more peak memory than it needs to. The lookup sets and the owner map stay alive while the project's largest lists are built, even though nothing reads them after the assembly ends. Only `graphs_by_owner` is cleared, and it is cleared late. The project's import list can also grow during the closure, and any import-key view into that list would break when it reallocates. The wanted outcome is a lower peak when finishing, keys that stay valid throughout the closure, and unchanged output.

Today `finish_project_assembly` moves or copies the added definitions, trace points and graphs into `project` while every lookup table in `ProjectAssembly` still holds its memory. Those tables are `imported_targets`, `done`, `graph_ids`, `trace_point_ids`, `in_progress_keys`, `ready_imports` and `graphs_by_owner`. `graphs_by_owner.clear()` only runs after the graphs are taken, and `clear` keeps the buckets anyway. The existing comment already says the sets are not read again. So I can release all of them before the first `take_records`. Their memory can then serve the project's lists, which are the assembly's largest blocks, instead of the allocator having to find fresh memory.

To release them for real, I swap each table with a default-constructed one through a small template. `clear()` would leave the bucket arrays in place. The same reasoning lets me drop the late `graphs_by_owner.clear()`. The sets view ids inside the lists being freed, but freeing a set does not read the ids it views, so the tables could go before or after those lists are touched.

Alongside this, `imported_targets` is becoming a set of views whose ids lie in `project.imports` or in the modules the imports are copied from. That is only sound if the list never reallocates, so `reserve_for_all_modules` must also reserve `project.imports` for its current size plus `totals.imports`, matching the reservation for `imported_targets`. The header comment on `finish_project_assembly` should say the tables are freed. A test should check that the finished project is identical with `take` set and unset. It should also check a multi-module project with many imports, so that any reallocation or dangling view shows up under a sanitizer.